GUI tests always run on the offscreen platform's default 800×600 screen. That makes it impossible to test layout that depends on the screen, such as the calendar card's year menu on a 1920×1080 display. A test needs to be able to ask for one screen of a given size.

Today VELMORA_GUI_TEST_MAIN calls prepareTestEnvironment() with no arguments, then builds the application and the test object. Nothing lets a test choose the screen, so menus are laid out against 800×600. A year menu running from 1975 to 2027 cannot be checked against a real desktop size that way. prepareTestEnvironment is gaining an optional QSize that writes an offscreen config file. The macro has to pass that size through before the application is constructed, because the platform reads its settings when the app starts.

I'm adding VELMORA_GUI_TEST_MAIN_ON_SCREEN(TestObject, screen) and having VELMORA_GUI_TEST_MAIN forward to it with an invalid QSize(). That way existing tests keep the default screen and nothing has to be edited at each call site. The recall screens test then switches to the new macro with 1920×1080 and checks that availableGeometry matches that size. If QT_QPA_PLATFORM is already set to something other than offscreen, the size is ignored.